Writing a rating into an XMP sidecar parses the whole packet into a document, with one node for every element, text run and comment. A sidecar padded with millions of elements makes that enormous: with 8,000,000 empty elements the document held about 2.4 GB, so one rating change can exhaust memory. Reading a rating already stays within a few times the sidecar's size. Writing should be bounded the same way. The bytes written back must stay exactly as they are today, apart from the rating and metadata-date changes.

Today `XMPService::ratedPacket` calls `XmlDocument::parse(packet)` and gets a full tree, then sets the properties. The rating write only touches a few places. As I understand `setXMPProperty`, those are the first rdf:Description, and for each property it writes the first Description in document order that has it, either as an attribute or as a child element. Every other node is just text to be written back unchanged. The parser can now take an `XmlPruning` that is asked, as each element other than the root and without element children ends, whether to keep it. Anything it declines becomes part of a verbatim run, so serialization still reproduces the input byte for byte. I want `ratedPacket` to use that, with a pruning object that knows about Rating and MetadataDate.

The difficulty is that `keeps` is called at an element's end, but "first in document order" is decided at its start. So `started` records, for each Description as it opens, two things: whether it is the very first one, and the set of properties already held by Descriptions that ended earlier. When the Description closes, I compute which of the names it has, from its attributes and its surviving child elements, and fold them into the running set. I keep it if it is the first one, or if it has a property that the set recorded at its start lacked. For nested Descriptions this can keep more than strictly needed, because a child's start-time set does not include the parent that encloses it. Keeping too much only costs memory. Dropping something the write needs would break it, so I accept the error in that direction. A Description that still has a kept child is never pruned anyway, since the parser gives up on pruning any element that has element children.

For property child elements, `keeps` applies four conditions. The parent must be a Description, the element must be in the xmp namespace, and its name must be one of the names, with that name's bit not yet found when the parent opened. It must also be the first child of that name in its parent. Because the parent is still open, `open_.back()` is the parent's entry. Later duplicate children fold into text, which is fine because the first one survives. The names are held one bit each in a `quint32`, so the list must stay at 32 entries or fewer; two names are far inside that. I also pull the namespace-and-local-name test into `isDescription` and reuse it in the existing rating reader, so both places agree on what a Description is.

The root element is always kept by the parser. `descriptions(document)` still finds every kept Description in document order, so the rest of `ratedPacket` should not need changes. I should check that nothing after parsing walks nodes that are now verbatim.

Tests should compare a pruned rating write against the full-parse result. The cases are: several Descriptions, nested ones, Rating as an attribute in one and as an element in another, duplicate Rating children, and MetadataDate appearing only in a later Description. The output must match byte for byte. I also want a cost test: write a rating into a sidecar with millions of empty elements in a child process, and bound the growth of peak resident memory. The sidecar-cost helpers moving into the shared test support (`ownPeakResidentBytes`, `runChildWithoutQuarantine`) probably serve exactly that.